A style colour today can only be resolved exactly as written: a custom colour always asks its provider. Some parts of it, such as a desktop scheme colour, sometimes need to be drawn with another value. Resolution should accept per-part values that stand in for the colour's own. Where none are given, the result must match ordinary resolution. A replaced custom colour must not consult its provider.

Right now Color::toQColor() resolves the whole expression through resolve() on each operation's data. Every operation pulls its operands' channels itself: combine takes two Colors and calls channels() on each, and SetOperationData does the same for its base. There is no point in that recursion where a caller could say "take this part as that value." So I need a hook that the recursion consults. I'm adding an abstract ColorSubstitution whose substitute(part) returns an optional Rgba. I'm also adding a toQColor overload taking it.

To reuse the arithmetic, I'm splitting each operation into apply(), which works on already-resolved Rgba values, and resolve(), which feeds channels() into apply(). combine then takes Rgba instead of Colors. The substituting walk asks about the whole colour first. Only where it gets nothing does it descend into the operands, outermost first. That way a replaced operation's operands are never asked, and a replaced custom colour never warns. Callers such as QuickStyle get a resolveColor helper that uses the element's substitution when it has one. readLines should call that helper instead of toQColor.

The tests should cover these points. A replaced custom colour inside add, subtract, multiply, set, mix, both operands and nesting must equal the same expression with the replacement value written in. No warning may appear. A substitution that matches nothing must change nothing. The ask counts should show outermost-first order: 1 when the whole expression is replaced, 3 when an inner operation is replaced.